Billing can close an account while a return, ward return or cash sale is still being entered. Today those saves do not ask again whether the account is open, so charges and credits can land on a bill that was closed meanwhile. Each save should ask again and write nothing if the account is closed. It must never be stricter than the look-up that let the patient in, though. An account accepted with a supervisor's sign-in, or accepted as discharged but open for late charges, must still save. Otherwise staff are blocked on accounts they were correctly allowed to work on.

Today frmReturn builds its admission and visit rules inline: no e-cart, no cash-basis check, no patient's-med notice, and billing checked late charges first. The patient it accepts does not keep the account the look-up found. The list of saves and their gates gives postReturnLines only the quantity-left gate, and postCashSale only the transcription-unsold gate. So nothing at save time notices a bill closed, a visit closed or a clearance given after the look-up.

My fix is to carry the account the look-up accepted through to the save, and have the save's re-check read it. The form keeps found.account on the patient. The return rules move into shared returnAdmissionRules() and returnVisitRules(), so the form and anything else that needs them agree. The obvious alternative is a fixed, strict "bill open, not discharged" check at save. That would refuse accounts the look-up correctly accepted: a closed bill when a supervisor signed in, a discharged account open for late charges, and at the return form an undischarged account with late charges off. Re-running the whole look-up at save is also wrong, because it could prompt again and open pickers. So the re-check must use the same rule the look-up accepted the account by, and no stricter one.

The edge cases sit in the rules themselves. The return form asks about late charges only for a discharged account, and a discharge date of 1900-01-01 counts as blank, so late charges off must still pass there. Outpatient visits go through the same path with VisitsOnly and NotDischargedOrLateCharges. Alongside this, postReturnLines gains the bill-open, visit-open and not-cleared gates, and postCashSale gains bill-open. The form test pins the message a refused return shows, and that the lines stay and save once late charges are opened again.

In the lookups test I want one property. For each accepted case, at both the posting and the return rules, the save's re-check of the found account refuses nothing. The cases are an open bill, a closed bill with a supervisor signed in, a discharged account open for late charges, and the blank-discharge-date case at the return form only. I readmit the patient for each case and trace each one, and the supervisor prompt is optional because not every case shows it. For visits, I look up a discharged visit with late charges on and check it passes. Then I turn late charges off and check that the same account is refused with kNotOpenForLateCharges. That proves the re-check reads the account fresh and is not just echoing the look-up.